The record tests use two different fixtures. Most use TableFixture, and the number-list tests use DialPlanFixture. The two fixtures give different names to the same operations: clearing a whole section, deleting a single key, checking that a key is present, and parsing received bytes. Every test file also formats zero-padded row keys by hand with a QString arg call.

I want all record tests to share one fixture with one vocabulary. Row keys should be built by the same helper the production rules use. This keeps the tests consistent and easier to read, and it stops the key format in the tests from drifting away from the real one.

GroupRecordsTest derives from TableFixture. Its tests call clear(section) to wipe a section before each case, and its key helper pads the group number to two digits with QStringLiteral("%1").arg(g, 2, 10, QLatin1Char('0')). The member-overflow test builds three-digit member codes the same way. Sibling files follow the same pattern. They use DeleteKey(in, ...) to remove one key, and the number-list tests use batched/present/bytes from DialPlanFixture. So the same ideas are spelled differently from file to file, and the key padding is written out again in each one.

I am moving every record test onto a single RecordFileTest fixture from RecordFixture.h. Its names fit the actions: clearSection for a whole section, clear(section, key) for one key, has, parse and hex. Because of that split, the old single-argument clear in this file becomes clearSection. If I keep clear for the section case, it would collide in meaning with the new two-argument key removal. For padding I will call rowKey from records/FieldRules.h and not add another test-local formatter. The test keys then come from the same code the rules rely on, so if the format changes, the tests follow it. I include FieldRules.h explicitly and do not count on it arriving through another header.

This should not change behaviour. rowKey(g, 2) and rowKey(m, 3) probably produce the same zero-padded strings as the old arg calls, but I need to confirm that in FieldRules before relying on it. That matters most for the overflow case, where the per-group count is 250 or 256 and members are joined with '|'. A different padding there would shift lengths and move the point where the build stops. I also need to check that RecordFileTest still provides reader, set and got with the signatures this file uses.

The existing round-trip and overflow tests are enough of a check. If they still pass unchanged across all the shapes in kShapes, that shows the fixture swap and rowKey kept the same keys and the same clearing semantics.